When a file operation fails, the reason is lost as the error moves up through the layers. Album writes report fixed text such as "磁盘写入失败" in place of the system's reason, and a failed Status cannot be handed on as a Result without copying its code and message by hand. Failures should keep their kind and the system's reason from layer to layer, and each should show as one clear line, for example "out.gif: cannot write: No space left on device".

Today Result<T> is built from a code and a message, or from a message alone. Callers that already hold a failed Status have to take it apart themselves. The album writer ignores errno on write and close and reports fixed strings, so the user never learns that the disk is full or that a directory is missing. I will add a failure(const Status&) overload that passes the code and the message on unchanged. It is declared against a forward-declared Status and defined out of line after the class, because Status is defined later in this same header. If a successful Status is passed in by mistake, the result should still be a failure, so I map that case to ErrorCode::Failed.

Next I add ioFailure(subject, action, errnum). It builds "<subject>: <action>: <strerror>" with ErrorCode::Io, so every layer phrases file errors the same way. I also add describe() for Status and Result: it returns the message, or the code's description when the message is empty, or "no error" on success. The tests need to pin the exact ENOSPC text, check that the code and message carry over when a Status is passed on, check the Failed fallback, and check that Denied with an empty message describes as "access denied". The album writer and the frame store callers then switch to these helpers.